When the same parameter file is named by several algorithmic model entries, the checker keeps a copy of what the first read and check printed, so that later entries can print it without reading the file again. Each such copy can stay in memory up to 1 MB, but nothing limits how many are held at once. A model naming many files, each named more than once, can therefore push the checker's memory up with the number of files. The memory held by all copies at once should have a fixed ceiling. Whatever does not fit should go to the log's temporary file, and every entry should still print its own file's messages.

Today the cache in this namespace keeps one AmiRead per path. On the first entry naming a file, s_NewShare wraps s_ReadAndCheck, which calls ERRLOG_BeginSpill(kReplayTextMost) when more entries will follow. What the read prints then lands in read.output if it fits in 1 MB, or in read.spilled, or in neither, and then later entries fall back to s_ReadAgain. When the last entry for a path arrives (!more), both copies are reset. Each file's copy is capped, but the sum is not. With N files all named again later, up to N megabytes can sit in memory together. That goes past the promise in the comment, which covers only the count of a file's messages, not the count of copies.

The cache is the only place that knows when a copy is made and when it is let go, so I keep the running total there, in a member counting bytes held in memory. On a first read I work out the room left under a new overall limit of 16 MB. I pass the smaller of that room and kReplayTextMost down to s_ReadAndCheck as the threshold for ERRLOG_BeginSpill. Past that threshold the text goes to the temporary file, which already holds all spilled copies. I could instead cap the number of files kept, but that does not limit bytes. Teaching the ERRLOG layer a global budget would also work, but that layer does not know when the cache drops a copy.

After the read I record the size of the in-memory text in the AmiRead, taken with strlen since output is a C string, and add it to the total. When the last entry consumes the copy, I subtract the recorded size and zero it before resetting output. Keeping the size in the record means I never recompute it from a buffer that is about to be freed. It also means a path whose copy spilled, or was never kept, subtracts nothing.

There are a few edge cases. The subtraction for room is unsigned, so it stays sound only if ERRLOG_BeginSpill never leaves more than its threshold in memory. I still need to check that it honours the limit exactly, or the total could pass 16 MB and room would wrap. When room is zero the threshold is zero. I need a look at whether BeginSpill(0) sends everything to the temporary file rather than treating zero as "no limit". s_ReadAgain never keeps a copy, so it gets a threshold of 0 with keep false, and BeginSpill is not called there. The per-file limit and the meaning of a fallback read stay as they are.

The comments at the constants and at s_ReadAndCheck have to say that copies are held in memory up to "most" bytes. They also have to say that the total of all copies held at once is bounded, so memory grows neither with a file's message count nor with the count of files copied.

The test should name 17 files, each printing just under 1 MB, with every file named twice and all first entries coming before the second ones. With that layout sixteen copies fit in memory and the last does not, so it goes alone to the temporary file. The test should pin down that the output equals every file's messages in entry order, twice. It should also pin down that exactly one temporary file is made, that none is left open at the end, and that the temporary file's peak size is about one file's worth of text.